The programming history can only record a write as verified, failed or partly written. A write that the unit acknowledged, but that was never read back because read-back was turned off, has nowhere honest to go. The history should be able to say "written" for such a write, and the test tool that records entries should accept that result too.

The history's result type is an enum, `WriteOutcome`, with three values: Verified, Failed and PartlyWritten. `outcomeKey` and `outcomeFromKey` map these to and from the stored texts. A write done with read-back switched off would have to be filed as one of those three, and none of them fits. Calling it verified claims more than is known. Calling it failed or partly written is false. I am adding an Unverified value stored as "written". I am also renaming the enum to `HistoryResult`, because `WriteOutcome` is now the name of what a write job returns (it carries a `historyNote`). The two meanings should not share a name.

This tool parses `--result` through `outcomeFromKey` and falls back to Failed for an unknown text. So the only changes here are the fallback's type name and the usage line, which should list "written". Everything that names the enum has to follow the rename: the store's row reader, the "last verified of every unit" query, and the store tests. The "last verified" query must keep filtering on "verified" only, so that an unverified write is never taken as a unit's last good configuration. A test should check that an entry recorded as "written" reads back as Unverified.